The watch summary printed at the end of a run reads badly. It says "1 readings" when there was one reading, and the failure count is worded differently depending on how many transmitters are watched: "misses" for several, "failed" for one. It should pluralise correctly and use "miss"/"misses" in both cases, so the output reads naturally and stays consistent.

Today trackSummary always appends " readings" after the count, so a single reading comes out as "1 readings". For misses it picks the noun from the `several` flag rather than from the count. A single-transmitter watch therefore says "2 failed", a multi-address watch says "1 misses", and neither wording fits every count. I want the noun to follow the number: "reading"/"readings" and "miss"/"misses", chosen by whether the count equals 1. The `several` flag then only decides the "address N: " prefix. A zero-miss track still prints no miss clause, because the `misses > 0` guard stays as it is. The velocity part is unchanged.

Tests that match this text have to follow. The failed-last-round test expects "1 reading, 2 misses". The unplugged-transmitter test builds its expected string from missed77, so it needs the singular when that count is 1. It is probably worth grepping for other tests that expect "failed".